When the same verdict is recorded more than once for a file digest in the safe-files store, a duplicate copy is kept each time. The verdict list then grows without bound and lookups return repeated entries. Recording a verdict that already exists for that key should change nothing.

Today keepVerdict derives a key from the verdict and looks up the table for its kind. It returns early if that table's slots are empty or if the digest's slot is kNone. Otherwise it always appends the verdict to verdicts_ and adds an entry in verdictIndex_ mapping the key to the new position. Nothing checks whether an equal verdict is already stored under that key, so repeated calls pile up copies.

I'll take verdictIndex_.equal_range on the key and walk the existing entries. I'll return early if one has the same malware and action. verdictIndex_ is probably a multimap, and equal_range handles both zero and several hits. I compare only malware and action because those seem to be what tells verdicts apart. If other fields matter, this needs another look.

A key with a different malware or a different action should still be appended. A test should record the same verdict twice and see one entry. It should also record two verdicts that differ only in action and see both.